Reading a playlist/list file loads the whole file into memory before splitting it into lines. A large file, or one full of junk such as a huge single line, costs memory in proportion to its size. The file should be read a piece at a time. Overlong lines, which cannot be paths, should be skipped and logged rather than held. Line handling must stay the same as it is today.

Today ReadListFileEntries calls env.ReadFile to pull the entire list file into a string, then hands it to ListFileEntries, which splits it with SplitListLines and resolves each line. Memory grows with the file, and a single giant line is buffered in full even though no path can be that long. I want a streaming reader that opens the file through env.OpenFile, reads fixed 64 KiB chunks with ReadAt, and passes each line to a callback, which can return false to stop. Each line is kept only up to a 4096-byte cap, which matches PATH_MAX. Past the cap I drop the buffer, mark the line too long and count it, so a long line costs no more than the cap. A line made only of blanks is still long. The line ends have to match SplitListLines exactly. That means CR, LF and CR LF each end one line, trailing spaces are trimmed and NUL bytes are kept. A CR that ends one chunk must still pair with an LF at the start of the next chunk, so I keep an after_cr flag across reads. A final line without an end must be emitted too, or counted if it is too long.

ReadListFileEntries then streams through ListLineToPath against the list's absolute directory and logs skipped lines. A read error midway returns false with the error. It should probably still report the skip count so far. The shared LineEnds table should also run through the streamer to pin equivalence. I also need tests for a line exactly at the cap being taken, longer ones skipped, CR LF split across chunks, and an injected EIO with FaultEnv yielding false and an error naming the path. I'm also adding FullPathOfLine for callers that want a line's absolute path without checking that the file exists.